Every article filed into a group's index costs more than writing its entry: the index header is rewritten as well, so even the plain, common case of a new highest article pays for a header write each time. On a busy spool that is a lot of writes for little gain. Filing a new highest article should mostly cost just its entry. The index must still come out right after a process is killed mid-way, whether it was filing new highest articles, filing below the highest, or removing, and a normal close must leave the file's header current.

Right now filed_locked reads the entry for n, builds a new header with low, high and count moved, marks it with changed = n and kind = CHANGE_FILED, and goes through commit_change. That path writes the header naming the change before the entry, so a kill in between can be finished or undone when the index opens. This matters when the entry lands among existing ones. For a number above hdr.high it is mostly overhead, and that is the usual case, since articles arrive in rising order.

The fact I want to rely on is that no entry above the highest article is present, because a cut-short change there is undone at open. So for n above h->hdr.high the entry read can be skipped, and the header can lag: I write only the fresh entry, update low, high and count in the in-memory h->hdr, and count the filing in a new unsynced field. Anything present above the file header's high is then a filing the header has not caught up with, and repair_and_check can recount it. I cap the lag at a HEADER_LAG of 255. At that point the next filing takes the normal commit path, which writes the header and resets unsynced to zero in commit_change, so the count at an open stays short. Filings below the highest keep the journaled path, since the tail scan cannot tell whether they happened.

The alternative of syncing the header on a timer, or only at close, would leave no bound on how far a killed process lets the file drift, and the open-time scan would grow without limit. Counting filings keeps that scan bounded.

At open, repair_and_check first handles a change the header still names, as it does now. Then it finds the last entry the file size allows and walks the entries above hdr->high in BLOCK_ENTRIES chunks. Each present one raises count and high, and sets low when count was zero. If any turn up, the header is written back. Numbers can leave gaps, so the tail may hold far more slots than filings. I allow 64 times HEADER_LAG slots; probably that is loose enough for ordinary gaps. Past that, the check returns false and the index is made again from the directory, which costs more but is still correct. On a clean shutdown free_handle writes the in-memory header, with changed at 0 and kind at CHANGE_NONE, whenever unsynced is above zero, so nothing is left to recount. I still need to confirm that every caller that drops a handle goes through free_handle.

Some edge cases need care. When count is zero, low has to take n, which hdr.low already handles. A group whose index is created by this filing has high at its initial value, so n normally counts as above it. The in-memory header is ahead of the file's, so anything that rewrites the header from h->hdr must carry the lagged filings, and commit_change does, because hdr is built from h->hdr.

The test has to simulate a kill, and free_handle would otherwise hide the lag, so the filings run in a forked child that leaves with _exit. Filing 600 new highest articles into one group crosses the lag cap at least once, and the open must report count 600, low 10 and high 609. A small group must count its three lagged filings. A filing below the highest, with its entry zeroed, has to be undone, and a removal whose entry was never cleared has to be finished.